Today a message box or popup menu adds its view to the shell's overlays and relies on code after its modal loop to take it off again. That only works if the loop returns normally. If anything unwinds out of the loop instead, the shell keeps a pointer to a view that no longer exists, still draws it and still sends it input. Whichever way the loop ends, the box or menu should be gone from the screen and from input. Normal answers, choices and quit messages must behave exactly as they do now.

Right now `run_message_box` and `track_popup` each do the same steps by hand. They push `&view` onto `overlays_`, call `mark_dirty()`, and run `modal_loop` with a lambda that checks `view.finished()`. Afterwards they call `std::erase` on `overlays_` and mark the shell dirty again. The view is a local on the stack. The loop reads messages, dispatches them, and on a quit message posts it again and returns false. That return path is fine, because the erase still runs afterwards. The gap is any other way out. Most likely that is an exception thrown from a window procedure during `dispatch_message`, which skips the erase and leaves a dangling entry in `overlays_`.

I will tie the overlay's registration to an object's lifetime. The constructor pushes the view and marks the shell dirty, and the destructor erases it and marks dirty again. The message loop becomes a `run()` member of the same object. The loop always belongs to a view on top, and the end condition is always `view.finished()`, so the generic `done` callable adds nothing. A plain scope guard around the existing `modal_loop` would also work. Putting both in one nested class template, `ModalOverlay<View>`, makes it harder to run the loop without the registration. The class needs access to `overlays_` and `mark_dirty`, so it is declared inside `DeviceShell` next to where `modal_loop` was declared. It is non-copyable so that a copy cannot erase the view twice or too early.

There are ordering details. In `run_message_box` I put the overlay in its own block, so the view leaves `overlays_` before the hidden dialog window is destroyed and before the owner is re-enabled. Previously the erase came after `destroy_window`. That should not matter, since the window is hidden and the overlay does the drawing, but I should check it. The trailing `mark_dirty()` stays and is harmless. In `track_popup` a temporary overlay is enough. The view outlives it, so reading `view.chosen()` afterwards is still valid. The quit message is still posted again, and the message box still falls back to `cancel_answer()` when the loop is cut short.

Tests should check that `overlays_` no longer holds the view after a normal answer, after a menu choice, after a quit message, and after an exception thrown from a dispatched message. The shell should be marked dirty in each case. They should also check that the reposted quit still reaches the outer loop.